The mixer benchmarks only measure mixing of pre-recorded voices and effects. Nothing measures the cost of playing a MIDI song, which the mixer synthesises on the fly as it plays. Without such a measure, we can't see how expensive MIDI synthesis is per second of audio, or catch regressions when the synthesiser or sequencer changes. Add a benchmark that plays a dense, realistic MIDI song through the mixer and reports the time taken to produce one second of output, in milliseconds.

The existing BM_MixSecond is parameterised by voice and effect counts and exercises sampled playback. MIDI playback goes through the same Mixer via SoundData's midi field, so measuring it needs a song. I don't want to depend on a fixture file, so I'll build a Standard MIDI File in memory. The header is format 0 with a single track and 96 ticks per quarter. The track sets a program on each of eight channels. Then for 480 steps it strikes a note on every channel and releases all of them after a 24-tick delta, so each step is a sixteenth. It closes with an end-of-track meta event. I only know the track length after building the events, so I build the body first, swap it aside, write MThd and MTrk with the big-endian length, then append the body. All deltas stay below 128, so single-byte variable-length quantities are valid, and the velocity-0 note-offs are harmless. The result is wrapped as a shared const tessaly::base::Bytes.

The benchmark creates a Mixer, adds a path with addPath(false), and starts the song with the two boolean flags set true. I still need to check that those flags mean looping (or equivalent) in play's signature. If the song didn't loop, later iterations would mix silence and the measurement would be meaningless. Each iteration mixes kSampleRate frames in 1024-frame blocks into a stereo float buffer. That covers one second of audio, rounded up to a whole block. DoNotOptimize keeps the output alive.

It's registered in milliseconds so the numbers read like a per-second real-time budget. No other code has to change, provided the midi field and play already accept a song this way, which I should confirm.